Several source lines run past the project's line-length limit, and some trailing comments are misaligned. This includes the `SaveEeprom` declaration in this header. I want the code to read the way the formatter lays it out, with no change in behaviour, so that later formatting runs don't produce noise.

The `SaveEeprom` declaration in this header packs five parameters onto its first line, ending with `TSavedEeprom& saved,`, and only `TEepromKept& kept` wraps. That first line goes past the column limit the rest of the code keeps to. The definition elsewhere has the same overlong signature, so I'll rewrap both the same way so they stay easy to compare. The fix keeps the packed-parameter style and breaks after `options`, with the continuation aligned under the opening parenthesis. I'm not switching to one parameter per line, because the surrounding declarations pack their parameters and the formatter would fold them back anyway.

The same pass covers other files: long `if` lines, test assertions, one-line function bodies, and struct member comments whose columns drifted. Nothing in any of this touches the tokens, only whitespace and line breaks, so behaviour can't change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave them untouched.